The sources are formatted inconsistently. Trivial one-line functions are spread over several lines, while constructors with initializer lists are squeezed onto one line. Namespace-closing comments are spaced differently from file to file. The whole tree should follow one consistent formatting style, so that reviews and diffs show real changes rather than layout noise.

In this file, the Dispatcher constructor puts its initializer list and empty body on the same line as the signature. Meanwhile retainHandle and retainManager, each a single fetch_add, take four lines apiece. The closing comment on namespace tsim has one space before the slashes. Other files in the project use one space there, and some use two, so the codebase has no consistent rule. I want to settle on one style. Short single-statement functions stay on one line. Constructor initializer lists break onto their own line, followed by an empty body. Namespace-closing comments use three spaces of padding.

The work is purely a whitespace reflow. No semantics change: the memory orders, the delete in releaseManager and the thread start in Dispatcher stay exactly as they are. The same rules have to go across the other sources too, including macro continuation alignment and where binary operators go when a line wraps. The existing tests passing unchanged is the only check needed.